In the size-entry dialog, when the operator moves into the quantity field, the proposed quantity stays unselected. Typing a number therefore appends to the proposal instead of replacing it, and the operator has to clear the field by hand every time. Focusing the quantity field should select its proposal, so that typing replaces it.

The quantity field in FrmTalle holds a proposed value: 10 on opening, then what remains after each row is added. The test sees 6 after adding 4. Nothing selects that text when the field gains focus, so keystrokes land beside it. The existing test hides this because it calls SetText directly instead of typing. I plan to install an event filter on txtCantidad in FrmTalle's constructor and call selectAll on FocusIn. It must cover every way in: Enter moving from the lists, a mouse click, and a programmatic setFocus. A QLineEdit subclass could also do this, but the filter stays local to the dialog and needs only an override declared in the header. The filter then passes the event on to QDialog::eventFilter.

The test should drive the real keyboard path. Starting on dpdTalle, Enter moves to dpdColor, and two more presses should reach txtCantidad with "10" selected. Typing "4" and pressing Enter should add the row and return focus to dpdTalle. Refocusing the quantity should then show "6" selected, and typing "2" should replace it.